Recursive listing puts files in the wrong place when links are involved. If a link inside the listed folder points to a sibling folder and sorts before it, that folder's files show up under the link's path instead of their own. With a chain of links, files end up under paths that go through dozens of links or exceed the path length limit. The system cannot open such paths, so renaming those files fails. Files inside the listed tree should appear at their own paths. Files reachable only through links should appear under a path the system can actually open.

Today `Walk` does a single depth-first pass in path order. Each folder is read by the first path that reaches it, and `first_visit` records folder identities so no folder is read twice. A link to a folder is treated like any folder: `add_entry` opens it with `openat` relative to its parent's descriptor and walks straight in. Path order decides which path wins, and that order knows nothing about links. So in `EachFolderIsWalkedOnce`, `a-link` claims `b` and its file is listed as `a-link/g.txt`.

The worse case is a chain: f1 to f42 side by side, each holding a link to the next, with a link at the top to f1. The walk goes down through the links, so x41 is reported under a path of about forty links. `openat` only ever follows one link from the parent descriptor, so reading succeeds. The reported path, though, is one the system refuses later with ELOOP. With long link names it is refused with ENAMETOOLONG. Those entries are useless to anything that renames by path.

The root problem is that the folder which gets read is decided before the real tree has had its say. My fix is two phases. First, walk the listed tree without entering any link, so every folder reachable by plain names is read under its own path and claimed in `walked_`. Each link to a folder met on the way is noted with its path, its depth, and where its block belongs in the list. Then, in path order, enter each noted link whose target has not been read. Below that point, enter any further link at once.

For that second phase I open by the full path with `open` rather than `openat`. That way the system itself tells me whether the path is usable: ELOOP or ENAMETOOLONG means I pass it over and leave the folder for a later path. Any other error still fails the listing, as it does now.

I considered two other approaches. Resolving to real paths would put files outside the listed folder under paths that are not inside it, so I rejected it. Merely reordering the single pass cannot help, because path order is the listing's contract.

Entries found behind links have to land right after the link's own entry, as if the folder had been walked there. So I point `entries_` at a separate vector while entering links, record for each link whose folder adds entries a block of (place, end), and merge the blocks into the tree's list afterwards. The places are non-decreasing because links are noted in path order, so a single merge pass works. A link is noted only when the walk would descend there (`recursive` and `depth < max_depth`), with depth one deeper.

A folder first met past the depth limit is not marked read, since `first_visit` only runs when I actually open it, so a shallower path can still read it. For a link entered through links, the folder slot's metadata is reread only when it was actually read.

`walk_tree` now replaces the two calls in `list_dir`, and the existing test expectation changes to `b/g.txt`. New tests should cover the 42-folder chain, once with short link names and once with 200-character ones. They should check that every x<i>.txt appears once, under f<i>, in path order, and that every listed path opens, including the run with folders where each link is its own entry. A command-level test should rename all 42 files from such a listing with no failures.